The map's drawing layers (grid, boundaries, the four name layers, the marker, the notice) all take the whole view object, though each only needs the viewport, the shared pens and fonts, and sometimes a little data. So a layer cannot be drawn or tested without building a full view, and rendering stays tied to the window class. I want each layer to ask only for what it actually uses. The test helper that paints a plain reference frame must keep producing the same image through those narrower entry points, so the pixel comparisons still hold.

PlainFrame builds a reference image from a CTesseloView. It reads the viewport into vp and draws the tile layers through its own PlainTiles, passing the view's pens and fonts directly (m_penTile5, m_fontSmall, m_penTile10, m_fontLarge). Every other layer gets the whole view: DrawBoundaryLines, the municipality, island, mountain and lake name layers, DrawFirstLevelGrid, DrawFirstLevelLabels, DrawMarker and DrawNotice. The panel buttons also borrow the view's m_fontMedium. The zoom thresholds (26, 38, 5, 1.7, the 2.9 to 18 label band) and the show flags decide which layers appear.

The layers now take a MapViewport plus a FrameStyle that holds the pens, fonts and notice text, which live on the view as m_style instead of as separate members. The helper has to follow: each call gets vp and v.m_style, and the button font becomes &v.m_style.fontMedium. Not every layer fits that pattern. DrawFirstLevelLabels needs the mesh database rather than the style, so it gets v.m_meshDB. DrawMarker needs the marker position, so it gets vp, the style and v.m_marker. The screenscale and viewport headers move from the view directory to a projection directory, so the includes change too. view/view.h stays, since the helper still takes a CTesseloView and reads its flags and button rectangles.

I could keep passing the view and let the layers reach into m_style themselves. That would leave the coupling the refactor is meant to remove, and layer tests would still need a whole view. Passing the pieces explicitly is what lets a test call DrawMarker or DrawFirstLevelGrid against a bare viewport.

The helper's PlainTiles keeps its literal 15.0 and 230.0 cut-offs for the 5 m dots and codes. The real DrawTiles5m now uses named zoom constants, and I still need to confirm those equal the literals, or the reference frame would drift from the live one. The thresholds and flags in the helper stay as they are, so which layers get drawn does not change. The test to rely on is the existing comparison between this plain frame and the view's own painted surface across zoom levels. It should still match pixel for pixel, which shows that moving the pens, fonts and notice into the style changed nothing visible, including the filled versus hollow marker and the notice text.